When the teacher's window opens a class, it reads the whole school year before it shows any figures. On a slow register, such as the lab's server, the teacher waits for months of results just to see this week. The period being viewed should appear as soon as it is read, and the rest of the year should follow in the background. The final figures must be exactly what a single read of the whole year would give: no result counted twice at the seams, and nothing lost if the later read fails.

Today `DatiClasse` can only be built in one go. `carica()` reads a class's results for a period, and `copre()` says whether the loaded period `caricato_` contains a requested one. To show a short period first, I need a way to grow loaded data to a larger period. Calling `carica()` again for the whole year would re-read the days already fetched. Merging two separately loaded objects is also wrong. According to the comment, `carica()` reads its period plus a day on each side, so two adjacent loads would overlap and count results twice.

So I am adding `estendi()`. It works out with `filtroDi` what was already read for `caricato_`, and what the full target period needs. Then it reads only the gaps: from the target's start to the day before the loaded read began, and from the day after it ended to the target's end. Each gap therefore keeps the margin only on its far side. The rows are fed through a `Costruttore` into a copy of `voci_`, probably the same way `carica()` aggregates them. The copy, along with `caricato_`, is committed only if both reads succeed, so a failure leaves the data unchanged and `registro.errore()` gives the reason.

Edge cases: if the loaded read is already open on a side (null date), there is nothing to read there. If the target is open on a side, that gap runs unbounded. I am also moving the coverage test into `Periodo::copre` so the window can compare plain periods, such as the one shown against the one being loaded. `DatiClasse::copre` simply delegates to it.

Tests should pin down several things. Extending a week to the year must match a direct `carica()` of the year. Results on the boundary days must be counted once. A failed read must leave `voci_` and `caricato_` as they were. When one side is already covered, no read should happen on that side.